When every control-connection slot is taken, the control server turns a newcomer away without answering. Peers that hold all the slots, reopening each one as it is cut, can then keep the companion out for good. A full house should instead make room for a newcomer at once.

Today `accept` first calls `endAnsweredWhosePeersLeft` when the map is at `kMaxConnections`. If nothing frees up, it returns and the stream closes unanswered. The existing test pins that behaviour: a refused exchange gets empty bytes. So a crowd of idle or stalled connections keeps newcomers out until time limits end them, and with long limits that wait is unbounded. I'm replacing the refusal with `makeRoom`. It first picks the oldest answered connection and ends it with `endAnswered`, because an answered connection only waits for its peer. Only if none is answered does it close the oldest unanswered request. Age comes from a `since` counter set on entry and bumped when the connection is answered.

In this test every idle connection has sent only "G", so none is answered. The one accepted first should be cut with no bytes and a clean close, and the newcomer should get a 200. Once the newcomer's exchange ends, the open count should settle at `kMaxConnections - 1`. A system-clock test with hour-long limits should show that no time limit is doing the work.